Reading the database properties record throws when it is damaged or unreadable, and every caller has to remember its own try/catch. The read should report failure as an ordinary result, carrying a message that says why, so callers handle it explicitly. The print run should still fall back to printing neither draft texts nor a signature line.

Today `PrintRun::start` wraps `database_.readProperties().type()` in a try/catch on `db::Error` and falls back to `db::DatabaseType::Other`. The fallback itself is right. The trouble is that the exception is the only signal, so each caller has to guess that the read can throw. `CheckDatabase::readProperties` is becoming a `[[nodiscard]] Result<DatabaseProperties>` that catches internally and carries a user message. The damaged-data test then checks that message instead of `EXPECT_THROW`.

In this file I keep the same fallback and drop the try block. I test the result and take `properties->type()` on success, otherwise `Other`, and I carry the old inline comment over as a line above. `DatabaseProperties` and `DatabaseType` no longer come from the check database header alone. `db/CheckRecord.h` now pulls in `db/Schema.h`, so I include `db/CheckRecord.h` here in place of the direct `db/Schema.h` include. Other callers, such as `LoadTemplateValues`, also have to handle the result, and any remaining ones still need a look. A test should pin down that a file with an unreadable properties record still starts the print run with type `Other`.